The read-out test case that makes the log's save fail does it by putting a folder at the backup's name. The saver now goes through when something odd sits at the backup's name, just keeping no backup, so this case no longer forces a failure. The test must still prove that a log that cannot be written keeps its read-out data and warns the user.

Today the blockedBackup row creates PROBA.ewl.bak/keep, expects the "Nem sikerült elmenteni" warning, and then removes the folder. The saver has changed: a folder at the backup's name no longer stops the save. It only means no backup is kept. So the folder no longer blocks anything, and the row would no longer test a failed save. The other tests that used the same trick are moving to SafeSave::FaultScope with injected rename failures, and I'll do the same here.

I'll fail the first four Rename operations inside a scope, so the faults end when the branch ends and there is nothing to clean up afterwards. Failing the first four renames, and not just the first, probably covers a read-out that saves, or renames, more than once before it warns. I'll rename the row to "log cannot be replaced", since the backup is no longer what gets in the way. The checks that nothing is lost stay unchanged.